The real-time tests for the loaded plug-in only cover steady-state process calls. They depend on a CPU-idle heuristic that sleeps until the background workers settle. That makes them slow and possibly flaky. They also miss allocations on the first call after activation.

The tests should instead check that the audio thread itself never allocates or frees. This should hold from the first call on, through parameter-switch storms and state loads, without waiting for workers.

Today the test session helper header declares `waitForWorkers`. It polls process CPU time while the caller sleeps, up to 1200 times at 50 ms each, and returns once a 50 ms window burns less than 0.002 s. The allocation test primes the operating-point caches with a throwaway session. Each `Session` then activates with default parameters, the real ones go in via `render(x, p)`, and the test waits for workers before counting. All of this exists because the counter was treated as process-wide. The allocation counter counts only the calling thread, so waiting for workers is unnecessary.

I will drop `waitForWorkers` and its CPU-time plumbing. I will also give `Session` an `initial` Params argument, defaulting to empty. It is flushed with `flushParams` before `activate`, so the first core is built with the right configuration. That makes the first process call after activation meaningful to test. An empty `initial` skips the flush, and a flush failure leaves `ok()` false.

The tests should pin down three things: zero counted allocations per call for each core kind, with the amp both on and off; allocation-free switch storms and state loads; and a check that the counter really sees the plug-in's own allocations.